Library thumbnails still show courts in the old, generic proportions, while the editor, exported pictures and pages now draw each play's court to scale for its rules, possibly turned. Thumbnails should match the play's real court shape, and stale cached thumbnails should not linger.

Today the library entry built by libraryEntry copies the play's court, step count, tags and notes, but not its rules. drawThumbnail fits the painter with fitCourt(play.court, ...). The fitting now depends on the whole play (rules and court together), as the other callers show by passing the play, so the thumbnail path has to switch to fitCourt(play, rect). drawStep stays as it is. Because cached thumbnails were drawn at the old proportions, I bump kThumbnailLook from 1 to 2 so every cached picture is redrawn instead of showing the old look. I don't add a separate invalidation path, since the look version is exactly what the cache checks.

The entry also needs the rules, so I copy read.play.rules into entry.rules. The library can then probably size or lay out a thumbnail by the real court shape, not by the court alone. The LibraryEntry struct needs that field, and its users still need a look. A test should check that a thumbnail's fitting follows the play's rules, that the entry carries the rules read from the file, and that an entry cached under look 1 is drawn again.